Today the mixer treats every output as if its buffer times were noisy callback times. It also adds a fixed buffering estimate to report latency. This is a poor fit for an output whose stamps say exactly when a frame plays, or that cannot say yet. Several cases go wrong. Beats wait for a lock they do not need. A stream that is held or moved pulls the grid, so beats drift back and forth. A buffer with no usable time still places beats. The reported latency ignores how much later the sound ends up after underruns. The engine also cannot tell when the mixer is idle. I want beats heard steadily, never earlier than before a disturbance, and I want honest latency reporting.

The mixer's constructor now takes only a sample rate, an output latency and a placement. The clock map and the beat grid are always built for jittery callback stamps. After a stall or restart, the map runs for kResyncLockSeconds before a grid anchors. followOutput feeds the map with whatever callbackTime arrives, even an empty one. The service reports latency as the mixer's latency plus the duration of kDeviceBuffersAhead buffers of bufferFrames frames at the sample rate. That figure does not know that the grid may have moved the sound later after a disturbance.

Some outputs can report exact play times, and some can report that a buffer has no known time yet. So I am adding an exactStamps flag, off by default, to the Mixer constructor and passing it through to the map and the grid. With it set, the map locks on the first stamp, the grid tolerates twice the wander before it corrects, and the resync wait is skipped. A render whose stamp is TimePoint{} now returns early from followOutput, so new beats wait instead of being placed on a guess.

The outputStepped hook lets the output say that its next stamp jumps. A step caused by played silence then keeps the grid's frames, and the sound stays later by that amount. I expose that amount as heardLater(), which the grid reports as shift(). The service then reports latency as mixer latency plus the output's stampToSound plus heardLater. I am choosing to let the sound move later rather than pull the grid back onto the map, because pulling it back would make beats audibly jump earlier. The placement-lead value from the output replaces kMixerLatency. I am also adding silent(), stored after each render, so the output can stop when nothing sounds or waits.

Beats whose frame has already passed are now counted as skipped, including before the output has started. The skippedCues comment needs to say this. Through dropLast, such a beat must not anchor the run. Tests should pin down several things: a TimePoint{} stamp holds beats, an exact-stamp mixer places beats on its first render, and a step from an underrun leaves later beats on the same frames with heardLater rising. A restart should never place a beat before the old grid would have, and silent() should flip correctly.